One class still parses the command lines of both programs, the headless runner and the windowed viewer. The headless code pulls in window-only headers such as the simulation pace and the window options, and the window code carries everything the headless side needs. Any change to one program's options touches code that the other program compiles and links. The window program's options, checks and help text should live on their own. The headless program should keep only what it uses. Parsing results, error lines and help output must stay exactly as they are for users of both programs.

Today `CommandLine` declares `ParseHeadless`, `ParseWindow`, `HeadlessUsage` and `WindowUsage` together with one `Outcome` enum. Its source file holds every validator: `FiniteBetween`, `WholeBetween`, the speed check `OneOfTheSpeeds`, and the shared option adders `AddSeed`, `AddFrameMs`, `AddScenario` and `AddGenerals`. Because of that it includes `SimulationPace.h` and `WindowOptions.h` even when only the headless runner is built. The window `main` calls `CommandLine::ParseWindow` and `CommandLine::WindowUsage`.

I'll split the window half into its own `WindowCommandLine` with `Parse`, `Usage` and `Outcome`. Both programs share the seed, frame length, scenario and generals options. Copying those helpers would let their help texts and range messages drift apart, so I'll move them into a shared `CommandLineParts`. That module also owns the `Outcome` enum. `CommandLine::Outcome` becomes an alias of it, so existing headless callers and tests that name `CommandLine::Outcome` keep compiling. The validators and help strings move unchanged, so the checks that reject "nan", "inf", "1.5" and off-ladder speeds still behave the same. The window `main` switches over `WindowCommandLine::Outcome` and prints `WindowCommandLine::Usage()`. The build files probably need the new sources listed, and that still needs a look.

The tests that covered the window parser move from `CommandLine::ParseWindow` to `WindowCommandLine::Parse`, with the test file including the new header. Their cases stay the same. Fixed steps come from a seed, a battle or a frame length. Speeds such as 3 and 32, `--battle 0`, `--frame-ms 500`, `-display` and `--fast` are refused with a one-line error. `--help` yields Help. The shared words test still checks that each window mistake is named with its reason. Together these pin down that the split changes none of the parse outcomes these cases cover.